A conversion run follows the installed device and substance databases once and then calculates. If another client makes the core reload in between, the results and the revisions stored with the conversion can belong to different states, and nothing notices. The run should keep its results only when the core still holds the state it followed. Otherwise it should follow and calculate again a few times, then end with the usual initialisation error. The stored substance revision should also be the one the medium's values came with, not whatever is installed at run time.

Right now `Run` builds a `StateReader` over `m_deviceDatabase.ReadState`. When a follower is set, it passes that reader to `m_followDatabases`, which fills `m_versions[2]` and `m_versions[3]`. Without a follower it calls the reader once. Then it copies the current calculation's `Results` and runs `CalculateOperating`, `CalculateReference` and `CalculateCurrentOutput` in turn. Nothing checks afterwards that the core still calculates with the state that was followed. A reload triggered by another client after the follow is silently mixed into the results. The record then names revisions that may not match what the core actually used.

I want one attempt to be one self-contained unit: the follow plus the three steps. I'll move that into a private `Calculate(const CPointSeries&)`. `Run` will loop over it up to `kAttempts` (3) times. After each successful attempt it asks a new `m_stillFollowed` callback, which is set through an optional second argument of `SetDatabaseFollower`. If that callback is empty or returns true, the results stand. If the core was lost, the run ends without retrying, since following again would be pointless and that failure probably reports itself elsewhere. If the last attempt is still not the followed state, it shows `IDS_INIT_FAILED` and returns false. This keeps the promise made in the header comment: follow and calculate again a few times at most, then box 161.

I prefer this to locking out other clients or re-checking between every step. Lock-out isn't something the follower offers. A single check after the whole attempt is enough, because only a complete, consistent set of results matters, and the selection run is taking the same approach. Callers that pass no `stillFollowed` keep today's single-pass behaviour.

Each attempt has to start clean. `Calculate` resets `m_stepMedium` to 0 and clears both `m_newTexts`, so texts from a discarded attempt don't leak into the committed `m_texts`. `m_results` is already re-read from the document in each attempt, right after the follow. The follow runs again inside each attempt, so `m_versions[2]` and `m_versions[3]` reflect the last, accepted state.

The substance revision needs a separate fix. The medium page now keeps the revision its dialog values came with and writes it into `SubstDbVersion` when it stores. So `Run` should set `SubstDbVersion` from `m_versions[3]` only when the record holds none. A conversion whose medium values were taken under an older substance revision keeps naming that one.

Tests should pin down several things. An end-to-end case should have another client reload between the follow and the calculation, and the run should still end with results matching the reloaded state. A case where the state keeps changing should end with the init error after the last attempt. A medium taken from the substance dialog should keep its revision in the record across a later run.